The contact sweep that rebuilds a surface pair's near list orders segments with an unstable sort on the low x of their widened boxes. When several segments share that value, their relative order can differ from run to run or across platforms, so the near list comes out in a different order. The near list should be deterministic for identical input.

In `sweep`, segments are ordered with `std::sort` on `box_min[0]`, while the contact nodes already use `std::stable_sort` on `node->coord[0]`. Segments with equal low x, which is common on structured meshes where many faces share a coordinate, end up in an order that depends on the sort implementation rather than on the order they were gathered in. The scan then walks segments in that order and appends to `r.near_list`, so the list's order, and probably whatever downstream consumes it in sequence, can vary between runs and standard libraries even though the geometry is identical. Making the segment sort stable keeps ties in insertion order, which is fixed by `r`'s segment list. The nodes already behave this way.

I also plan to lift both comparison lambdas into named free functions, `segmentMinXLess` and `contactNodeXLess`, with a short comment on what each sorts by. That keeps the two keys side by side and lets a test or other code reuse them. The filtering, the `start` cursor and the scan stay as they are. A test should give a record several segments with identical `box_min[0]` and check that the near list keeps their original relative order.